Pasting a block from the clipboard only accepts a bare grid of decimal numbers. Text copied from C sources, such as nested brace initialisers with #define names for values, or several tables meant as layers of one block, is refused, often with a misleading message. The paste should understand names defined by #define in the same text, bracketed rows, and up to three stacked tables forming layers. When something is wrong, the user should get a Russian message that gives the line and says exactly what failed, so they can fix the source text without guessing.

Today the block-text parser reports only a few errors. A word can be "не число", a number can fall outside 0 to 255, a row can be too long, the table can be ragged, there can be too many rows, or there can be "строка без чисел внутри таблицы". That last message assumes a blank line separates nothing, so it fires on any empty line inside a table. With layers and brackets, an empty line or a closing brace between tables is legitimate structure, so I retire that message and replace it with errors about structure instead.

The parser is growing a tokenizer that handles names, brackets, and commas. Each new way of failing needs its own wording. A name may have no #define at all. It may have a #define that yields no number. It may be defined in terms of another name that is undefined. Or its value may be outside the range. These messages take extra arguments, such as the #define's line or the inner unknown name. I add short comments on the placeholder order for some of the multi-argument ones, as kBlockTextRagged already has. A field between two commas is empty. A number may come outside the row brackets. A bracket may close nothing, close the wrong opener, or never be closed. The wrong-bracket case cites the opener's line, so the user can find its partner. Layers add a mismatched-size error that names both the table's dimensions and the first table's, plus a limit of three layers. I also add a token cap of 4 000 000 next to the existing 16 MB text limit, so pathological input stops early. Digits from other scripts get their own message, because "не число" would confuse someone who sees, for example, Arabic-Indic digits.

I keep everything in the existing style: constexpr char arrays with %1-style placeholders for QString-like argument filling. This is simpler than building messages at the call sites, and it keeps the texts in one place for review. The parser code that emits these still has to be written or updated to match the argument orders, and any remaining use of kBlockTextLineWithoutNumbers must go.

Tests should check the following. Each error appears with the right line and arguments. The unknown-name chain reports the inner name. A wrong bracket cites the opener's line. A fourth table is rejected. Layers of different sizes report both sizes. Valid nested-brace input with #defines parses into the expected layers.